Web pages are fetched on the same network queue as pictures, so a page can sit waiting behind image downloads. Large pages are parsed and laid out inside the app's own process, and a bad or huge page can stall or break the app. A page's pictures also keep downloading after the web view is gone, because there is no way to call them off. The wanted outcome has three parts. Page fetches must not queue behind pictures. Pages must be made and laid out away from the app. Picture requests must stop when the view that asked for them goes away. The web view page tests must reflect all of this.

Today the test fixture sets an image loader that calls ImageDownloader::shared().download and returns nothing. The web view fetches pages through HttpClient::downloads(), the same queue that pictures use. Pages above WebView::kBackgroundPageBytes are laid out on a worker thread. The web view is moving to a separate page queue, HttpClient::pages(), and to a page process. The image loader hook's signature also changes: it must now return a std::function<void()> that cancels the picture.

The downloader now returns a token from download and accepts a token in cancelDownload. That lets the test's loader keep the token and wrap the cancel call in the returned function, which is the same way the app's service setup does it. A cached or non-web URL gives a token of 0, and cancelDownload ignores 0, so the wrapper is harmless in those cases. The settle loop has to wait on the new page queue too. Otherwise a test could check the page while its fetch is still in flight. So settle should call HttpClient::pages().waitUntilIdle(), and its exit condition should also require HttpClient::pages().operationCount() == 0.

The large-page test asserts that the HTML is bigger than WebView::kBackgroundPageBytes. finishLoad no longer branches on that constant, and the constant probably goes away, so the assertion should be dropped. The test's comment should say the page is laid out in the page process rather than on a worker. The test itself should still pin down three things: the view reports loading, the page settles, and a picture that arrives later triggers a fresh layout.